The updater's per-run folder under the Windows temp folder is created with default permissions, so it takes on whatever that folder grants, and there every user may create files. Downloads wait in this folder between their digest check and their placement, so another account should not be able to create, change or replace anything in it. Only administrators and the system should have access to the run folder and to everything made inside it. The updater dialog's tests should confirm this on a real folder, not just that the folder exists and has the right name.

Today CRunFolder::Get draws a GUID-based name under the parent it is given and calls CreateDirectoryW with no security attributes. The folder therefore gets the ACEs it inherits from the Windows temp folder, and that folder is open for every user to create files. The existing dialog test, IsAFreshFolderOfTheRunsOwnInsideTheWindowsTempFolder, checks only the name prefix, that the path is a directory, that the path stays the same for one run and differs between runs, and what happens to left-over files. Nothing checks who may act in the folder.

The fix in placement sets an explicit protected DACL when the folder is created, granting full access with object and container inheritance to BA and SY only. Giving the descriptor at creation, instead of creating the folder first and tightening its access list afterwards, means the folder never exists with the wider inherited list, even for a moment. The "P" flag stops entries from the temp folder flowing in. If building the descriptor fails, Get returns the still-empty path and makes no folder at all, so callers get the same result they get when every name attempt fails.

In this test file I need a small helper that opens the folder with READ_CONTROL and FILE_FLAG_BACKUP_SEMANTICS, reads its DACL with GetSecurityInfo, and turns it into SDDL text. On a failure to open the folder or read its access list, it should return a readable marker carrying the error code, not an empty string, so a failed assertion shows what went wrong. That means including aclapi.h and sddl.h. The descriptor and the text both have to be released with LocalFree.

The tests run under Wine, which keeps only what it can map to the Unix mode, namely the owner and the system. So an exact match on the SDDL string would be too strict. I'll assert that the text starts with "D:", meaning a DACL is present, and that no ACE is granted to Everyone, Builtin Users, Authenticated Users or Interactive, by searching for ";WD)", ";BU)", ";AU)" and ";IU)". Those are the broad groups the temp folder's inherited list would probably bring in, and that check holds on both Windows and Wine. The check belongs right after the PathIsDirectoryW assertion, on the first folder the dialog hands out.